The stored skin choice is read and written by naming its settings section and key separately at each use, in startup preparation and in skin application. These should refer to a single shared definition of that setting, so the places that read and write it cannot drift apart.

Right now PrepareProcess reads the stored skin with UserSettings().Get(kSkinSection, kSkinKey, ""). That is two loose constants passed as a pair. ApplySkin and ApplyChosenSkin pass the same pair to settings.Save when they clear or store the choice. Nothing ties the section to its key, so a caller could pair the wrong ones and the read and the writes would quietly go out of step. I'm making the skin setting one entry, setting::kSkin, with .section and .key, in a settings-keys header. Every caller includes that header and reads both parts from the same entry.

I'm keeping the Get and Save signatures as they are, so SettingsStore doesn't need to change. Only the call sites move over. The default stays the empty string, and so does the check that skips InstallShippedSkin when no skin is stored. I still need to confirm that kSkinSection and kSkinKey have no other users before I drop them.

A test should pin down a round trip. A name saved through ApplyChosenSkin should be what PrepareProcess reads back, and a refused or incomplete skin should leave an empty value.